QxDoubleSlider's floating-point state can't be set by property name. When Qt Designer, uic, QUiLoader or QObject::setProperty() set "value", "minimum", "maximum", "singleStep" or "pageStep", they reach QAbstractSlider's integer properties. The fraction is lost, and the integer range the slider depends on is broken. The doubleValueChanged signal is also protected, so a pointer-to-member connect to it does not compile. The slider's value should act as a real double in forms, item delegates and bindings, and the existing dynamic properties should keep working.

Today QxDoubleSlider is a QSlider that keeps its floating-point value, bounds and steps in dynamic properties such as "valueDbl", "minDbl", "maxDbl", "singleStepDbl" and "pageStepDbl". Its meta-object adds only two methods: doubleValueChanged(double), declared under protected with Q_SIGNAL, and the protected slot notifyValueChanged(int). The existing metaObject test checks that the signal's access is Protected and that exactly two methods sit above the offset. Nothing in the class's own meta-object claims the names value, minimum, maximum, singleStep or pageStep. So any code that sets properties by name lands on QAbstractSlider's int properties, bypasses the double setters, truncates the value and overwrites the integer minimum and maximum. The slider depends on those staying at intMin and intMax.

To fix it I'll declare double Q_PROPERTYs with those same five names, reading and writing through the existing value()/setValue(), minimum()/setMinimum() and so on. Because QMetaObject looks properties up from the most derived class first, these shadow the integer ones for setProperty and uic. value gets NOTIFY doubleValueChanged and USER true, so item delegates and bindings pick up the double. A notify signal has to be a real signal visible to users, and pointer-to-member connects need it public. So I'll move doubleValueChanged under Q_SIGNALS, which makes it public, and keep notifyValueChanged as protected Q_SLOTS. The method count above the offset stays two.

I could instead rename the dynamic properties into real ones, or drop them. But they are documented state that existing code may read or write, so I'll keep them and make the class comment say both routes hold the same state. The test should pin that down: writing the dynamic copy must read back through the named property.

Designer needs extra care. It lists every property of the hierarchy, including the shadowed integer ones and the dynamic copies. The plugin should hide property-sheet entries whose name resolves to a different index, meaning the shadowed base ones, and should also hide the *Dbl dynamic names. numDecimals stays visible. This belongs in the plugin and its own test, not here, but the slider's declarations are what make it possible.

In this test file, metaObject now expects the signal to be Public. A data-driven doubleProperties test covers each of the five names with a fractional or negative sample. For each one it checks several things: the property is enclosed by QxDoubleSlider's own meta-object, its type is Double, and it is designable. setProperty must succeed and read back exactly, and the dynamic copy must match. The base QAbstractSlider::minimum() and maximum() must still be intMin and intMax. Writing the dynamic name with given + 1.0 must then show through the named property.

A separate test connects a lambda by pointer to member and expects 4.75 after setValue(4.75). It also checks that userProperty() is "value", of type double, with doubleValueChanged as its notify signal. Finally it raises the maximum to 10, writes 7.5 through the user property, and checks the value and that position() equals qxDoubleSliderToQSlider(7.5). This catches a write that updates the stored double without moving the knob. The raised maximum is not needed, since 7.5 lies within the default range up to 99, but setting it first keeps the test independent of that default.